The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them declare the same short names at file scope inside anonymous namespaces. The ASSEMB assembly test and the radius-masking test both define constants called NC and NR, with different values (20 and 15). Other tests clash in the same way through case tables, case structs and helper types. I want each test's file-scope names to be distinct, so the suite builds when sources are merged. Every test must keep exactly the same behaviour and expectations.

The assembly test describes its geometry with file-scope constants in an anonymous namespace: NCO = 30 and NRO = 20 for the output grid, NC = NR = 20 for each block, LAP = 10, and 3 sections by 2 tiers. NC and NR appear in many places. The Assembly fixture uses them to fill GPARM.NC, GPARM.NR and IORECL.ISLEN. store_tier uses them to size and index the per-section z and q buffers and to compute node codes. Both tests use them to size z and marr and to pass the block dimensions to ASSEMB.

An anonymous namespace only isolates names between translation units. When sources are concatenated into one unit, every file's anonymous namespace is the same namespace. The radius-masking test also declares NC and NR, set to 15 for its mask grid, so the merged unit gets a redefinition error. The same problem probably affects other names such as kCases, TruncCase, the polygon tests' Poly and build8, and the application test helpers. Those are being renamed or moved into shared fixture headers alongside this file, so the suite builds as a whole.

For this file I am renaming the block constants to BLOCK_NC and BLOCK_NR. I considered wrapping each test in its own named namespace. That would need more restructuring, and it would still leave a bare NC next to the GPARM.NC member, which invites confusion. A prefix that says what the number means is clearer: these are block dimensions, not the 30 by 20 output grid given by NCO and NRO. The masking test uses MASK_NC and MASK_NR in the same spirit. I am keeping NCO, NRO, LAP, NSEC and NTIER as they are. As far as I know they do not collide with other tests, but I still need to check this across the merged sources, since LAP or NSEC could easily appear elsewhere.

The rename must be complete and purely mechanical inside this file. That includes the assignments to C.GPARM.NC and C.GPARM.NR, where the member names stay and only the right-hand side changes. It also includes the ISLEN product, the buffer sizes, the row-major index (r - 1) * BLOCK_NC + c - 1, the section and tier offsets BLOCK_NC - LAP and BLOCK_NR - LAP in the node_code arguments, the WRBLK lengths, and the second and third ASSEMB arguments in both tests. Missing a use would not be silent in a separate build, because the old name would no longer exist and the compile would fail. That makes the rename low-risk.

There are no behavioural edge cases, because every value stays the same. The comments already speak of blocks of 20 x 20, and they still match. Local names like z, zw, marr, mw and IHW are inside functions, so they cannot collide. MXCQ is also local to its test. I also need to confirm that no macro or header defines BLOCK_NC, and that no other test in the merged unit already uses that name.

No new assertion is needed. The existing expectations still apply unchanged, both the parameterised spool test checking NTOT == NRO and the mask test checking MROW == IHW + 8 and its flag positions, and they must pass unchanged. The real check is that the whole test suite compiles in one translation unit with no redefinitions, and that it still builds and passes file by file.